The YUV-to-RGB row converters, which are built on NEON intrinsics and run on x86 through the SIMDe emulation, are slow there. Several of the operations they lean on become byte loops or carry extra fix-up instructions on x86. These include storing three interleaved planes, the rounding doubling multiply, and the de-interleaving loads. Make the 3- and 4-channel x86 paths as fast as the instruction set allows, leave AArch64 code generation alone, and keep the converted pixels exactly as they are today, including at the saturation extremes.

Right now the converters compute each coefficient term with vqrdmulhq_s16. They add a vdupq_n_s16(32) rounding constant to the luma term and narrow with shr_narrow_sat_u8<6>. Three-channel output goes through vst3q_u8, which the emulation turns into a byte loop. load_deinterleave3_u8 runs on the SSE2 path, but it builds its index arrays inside the per-channel loop and uses vqtbl1q_u8. The emulation's vqtbl1q_u8 adds a compare and an or to zero indices 16..127. load_deinterleave4_u8 does two rounds of vuzpq_u8 on four loaded vectors. The emulated vqrdmulhq_s16 also pays a compare and an xor on every call, only to handle the case where both lanes are -32768.

The plan is to give each of these a thin helper with an x86 branch and a NEON fallback. mul_round_q15_s16 maps to _mm_mulhrs_epi16 on SSSE3. It differs from vqrdmulhq_s16 only when both operands are -32768. Every k is a coefficient built with dup_opaque_s16 and is never -32768, so dropping that fix-up is exact.

For the final shift I want the +32 folded into a rounding narrow, rshr6_narrow_sat_u8. On AArch64 that is vqrshrun_n_s16 by 6. On x86, multiplying by 512 with pmulhrsw gives (512x + 2^14) >> 15, which is exactly (x + 32) >> 6, computed in a wide intermediate. Then one saturating pack finishes it. This also removes the separate 16-bit add of round32. The callers' saturating adds change order relative to the +32, so I need to confirm the sums never reach -32768. A sum that saturates at 32767 rounds to 512, which still clamps to 255, so the output should be unchanged. I'll build k512 with dup_opaque_s16 and keep it in the Kernel instead of round32.

For byte interleaving, a single shuffle_bytes_u8 maps to pshufb directly. An index with the top bit set gives zero, so every table uses 0x80 for "none" and the emulation's extra zeroing becomes unnecessary. The three-plane store and load share one constexpr table pair, toRow and fromRow, computed at compile time rather than in the loop. The store takes nine shuffles and six ors.

For the four-plane load, one shuffle per vector groups each plane's four bytes together. A 32-bit zip followed by a 64-bit zip then transposes them. I prefer this to the current unzip cascade because each output plane depends only on its own zips, so a plane the caller never reads, such as alpha, drops out entirely.

pshufb requires SSSE3, so all of these guards move from SSE2_NATIVE to SSSE3_NATIVE. SSE2-only builds then fall back to the emulated vld3q_u8 and vld4q_u8 forms. I should check which flags the project builds x86 with. The converters that call these helpers need to switch to the new helpers and drop round32. Making the blue-first swap a template parameter is a side cleanup there.

Tests should run rshr6_narrow_sat_u8 over every 16-bit input against floor((s+32)/64) clamped to 0..255, with 32767, 32735, -32768, -33 and -32 as explicit edge values. The three-plane store should write exactly 48 bytes against a guard page and between canaries. store_pixels3or4_u8 needs checking for both 3 and 4 channels, with alpha 255 in the 4-channel case. The byte shuffle should be checked against a scalar reference that includes top-bit indices.